The language picker's search finds a language by its own name, its tag, or its name in the interface's language, but not by its English name. A user who can't type the language's script, and doesn't know its name in the interface language, can't find it. English names should match whatever the interface language is.

Today filterLanguageOptions keeps a candidate when the trimmed, case-folded query is contained in its native name, in its lower-cased tag, or in any of the names languageDisplayNames gives for it in displayLocale. With a German or Japanese interface, typing "Japanese" or "Portuguese" finds nothing unless the user knows the local name or the tag. English names are the common fallback people try, so I'll add one more alternative to the same condition. It checks languageDisplayNames for the candidate in a fixed en-US locale, held in a named constant with a comment on why it exists.

I'm adding a second lookup rather than replacing displayLocale, so names in the interface language still match. When displayLocale is itself en-US, or blank, the extra check only repeats work and can't change results. A blank query still shows everything. The header comment on filterLanguageOptions needs to mention English. Tests should pin down that "Japanese" finds Japanese under de-DE and ja-JP, and that German names still match under de-DE.